The startup code lives under an "app" directory, and its entry points sit in the global namespace. Some names still carry an "fn" prefix, such as fnStandardTraceOutput and fnArgumentText. Other code in the project uses namespaces and plain names. The startup code and the trace helpers should follow those conventions so callers and tests read consistently.

This test file includes app/Main.h and calls Main(s, "") unqualified in start(). It also checks that program::fnStandardTraceOutput() reports CPU time of at least zero. Main is moving into a startup namespace with its header under startup/. The trace function in program is dropping its "fn" prefix and becomes standardTraceOutput, and that includes the default argument of traceFromEnvironment. This file stops compiling until its include path, the Main call and the trace call all match.

I'll qualify the call as startup::Main instead of adding a using-declaration. There is only one call, and the qualified name makes clear where it comes from. Nothing the tests check changes. Main with empty text must still return true, and the CPU microseconds must still be non-negative. The other tests that call Main, argumentText, and the saver and Qt view types need the same renames, and any caller I miss will fail to build.